The dependency trees in the main window ("Uses" and "Used by") can only be browsed. A user cannot open a unit's detail in its own window by double-clicking it, and cannot see the selected unit's neighbours beside the uses tree. There is also no popup menu for pruning a tree. These detail windows should close whenever the views are reset, the window closes, or it is destroyed, because they refer to scan records that go away. Tests must also be able to reach the detail windows and the commands through the main window.

Today MainWindow creates the two TreePage objects in CreateTreePages and adds them to the pager, and that is all. Nothing happens on a double click, there is no side panel, and no per-tree command object exists. I plan to keep CreateTreePages as the only place the pages are made. At its end it will call a new CreateTreeViews. That method builds a NeighbourList as List1 and sets it as UsesPage's side panel. It also builds a SubViewList that owns the open detail windows, and a TreeCommands that holds the popup menu and the pruning. Each page gets double-click commands enabled, its nodeActivated signal wired to ShowSubView, and is attached to the commands. Trees that are created later inside detail windows are attached through the TreeCreated callback, so their menus behave the same way. I considered putting the menu inside TreePage itself, but the commands need the scan, the prompts and the list of every tree, so one shared object fits better.

Lifetime is the edge case that worries me. Detail windows refer to unit records, and those records are freed together with FScan. So FSubViews->CloseAll() has to run before ClearTreePages in the destructor and in ResetViews, and it also has to run in closeEvent. FSubViews and FCommands are raw pointers parented to the window. The header therefore only needs forward declarations plus the SubViews() and Commands() accessors. The Commands() accessor lets tests replace OpenFile.

Tests run on the pruning fixture. They should check that a double click opens a detail window, that CloseAll runs on rescan and close without leaving dangling views, and that the pruning commands change both trees.